While connected, every answered read repaints its list row at once, so one polling tick's answers repaint the sensor, engine, switch and output lists several times over. Only the graph is drawn once per batch. The lists should show the values of one tick together, once, just as the graph does. That would cut the main-thread painting cost. Values still waiting when the user disconnects must be shown then, and nothing should change afterwards.

Today Dispatch writes a SensorRow, EngineRow, Switches or Outputs value straight into ListView5, ListView2, ListView3 or ListView4 as each notification comes in. Only the graph waits: graphRedraw is a single-shot 50 ms timer that redraws once if SpeedButton1 is checked. A paint per value was already found to cost the main thread more than anything else while connected, and the lists still pay it. I'll turn that timer into a general "values shown" timer, valuesShown. Dispatch records the dispatch rows to show, without duplicates since the same row may answer twice in one batch, and sets graphToDraw. The timer's handler, ShowArrivedValues, then fills all the rows and redraws the graph. I'll keep the point append immediate, because the graph data itself shouldn't lag.

Each row reads its buffer when it is shown, so it may display a later answer than the one notified. That is fine. The graph is redrawn only if it had new points and is still checked when the timer fires. SessionEnding has to flush by calling ShowArrivedValues after stopping Timer2, which also stops the pending timer. Without that, the timer could change values after disconnect. The test should check that a tick's values are not shown before the delay, that the sensor list and the graph each paint exactly once, and that a disconnect shows pending values and then freezes them.